A program that forks while it holds an emulated handheld leaves the handheld in a bad state. The child keeps copies of the parent's descriptors: the hold's lock, the journal, open files. If the parent then dies, a child that lives on can keep the handheld held, so no other program gets it. The RAPI objects the child inherited may also still reach the parent's files and registry. A forked child should behave as a separate program: it holds nothing, what it inherited reaches nothing, and it can take the handheld normally once the parent lets go.

Today the only cleanup of what a forked child inherited is in `Handheld::TakeHold`. When the child attaches for itself, `LetGoLocked` runs first to drop "what a forked child inherited of its parent's hold". That only happens if the child attaches. A child that just waits, with no call and no exec, never reaches that code. It keeps its copy of the hold file's descriptor, and probably with it the lock. If the parent is then killed, the next program is refused for as long as that child lives. The inherited `Session` and device objects are also plain copies, and nothing stops the child from calling through them into the parent's handles, journal and registry.

I want the child cleaned up at the moment of fork, not later. I'll register `pthread_atfork` handlers next to the existing `atexit`. Before the fork they lock the attached table, every handheld's mutex and the last-reports mutex, so the child never copies a half-changed handheld. In the child, each handheld runs `ForgetInChild`. That closes its open file descriptors, drops the staging journal without touching the file, and clears home, files and pending. It also calls a new `HoldFile::Forget` that closes the descriptor without unlinking the file. `Release` is rebuilt on top of `Forget`. With that in place, the `LetGoLocked` call in `TakeHold` goes away. Calling `LetGoLocked` at fork would be wrong, because it removes the parent's journal and files.

For the RAPI objects, each `ComObject` records the pid that made it and reports `Inherited()` when the current pid differs. An inherited session then answers as though the device had gone away: `CeRapiInit` returns `ERROR_DEVICE_NOT_CONNECTED`, and the other calls fail the same way. Each call takes the lock through a single `Lock()` helper, so the check can sit next to it. This keeps the child's view consistent. It is not refused as a second program would be; the objects simply belong to another program.

There are edge cases. The child must be able to attach for real once the parent lets go, and that attach must not trip over the old hold file. `Release` unlinks the file before closing it, and the header comment now says that a taker who opened the old file then retries. Last reports are cleared in the child so it reports anew. `Forget` must also tolerate an fd that is already -1.

The tests have to pin all of this down. In the first test I'll add a row where the first program forks a child that only pauses, sends back its pid, and is then killed mid-copy. The second program must still get the handheld and clean up. A small guard kills the paused child at scope end, and the lambda now captures `end`. In the second test the child checks several things. It looks in `/proc/self/fd` and must find nothing open under the handheld folder. It tries every inherited call and each must fail: registry set, write, delete, continuing the parent's copy, `CeRapiInit`, `CreateSession` and `GetConnectStat`, where the last must report disconnected. Its own attach must be refused while the parent holds the handheld.

The parent also opens a registry key now, so there are five top names instead of four. The parent must still be able to close its file afterwards. Then the parent resets its link, so `link` becomes a `unique_ptr`, and tells the child to go on. The child must then hold the handheld, and its inherited objects must still reach nothing. After the child exits, only `fs`, `profile.json` and `registry.json` may remain. The tree keeps `done.bin`, plus `a.bin` as "half" in the mid-copy row, and the registry holds only the empty `Parent` key. Two rows cover the cases where the inherited objects are first used mid-copy, or only once the child holds the handheld itself.